The command-line disc export runs even when a title's audio file is missing. It can also write its .cue or .bin over a file that a title of the project uses. It should refuse with one error line on standard error instead. That way an export never produces a broken disc or destroys a title's audio.

Today exportDisc loads the project and passes it straight to AEDiscImage::exportImage with the output path. It never checks whether every title's audio is still present. It also never checks whether the .cue path, or the .bin beside it, is a file one of the titles refers to. The other CLI exports are gaining an exportAllowed check that takes title indices and output paths. It prints one line through Cli::fail and returns false. The disc export should use the same check. I could build a second check in this function, but that would duplicate the wording and behaviour the tracklist and title exports get.

A disc image uses every title, so I build the index list 0..titleCount()-1 with std::iota, which needs <numeric>. The check gets two outputs: out itself and FNPath(out).withExtension("bin"). This mirrors the GUI disc export, which refuses both paths. An empty project just gives an empty list. Tests should cover three cases: a missing title audio gives exit code 1, an output that collides with a title's file does too, and neither case writes anything.